When a window run is given a scripted frame clock, the timing is driven by overwriting the process-wide GLFW timer every frame. That clobbers the real clock for anything else reading it. Scripted frame times should drive the UI's per-frame time step without touching the global wall clock.

Right now, when options.frame_time is set, run_window calls glfwSetTime with the scripted time for frame_index. It does this just before ImGui_ImplGlfw_NewFrame, so the backend reads that value and derives DeltaTime from it. The result is that the global GLFW timer gets rewound or jumped every frame. Anything else that reads glfwGetTime then sees fake time. The real goal is only that the toolkit's step matches the script, so I'll leave the timer alone. After ImGui_ImplGlfw_NewFrame has set its wall-clock delta, I overwrite io.DeltaTime with the difference between frame_time(frame_index) and frame_time(frame_index - 1).

Frame zero has no previous frame, so I use 1/60 there. A repeated or decreasing scripted time would give a zero or negative delta, which ImGui probably asserts against; I need to look at how callers build frame_time. ImGui's own time will now follow the script, not the real clock. A test should check that glfwGetTime is untouched and that DeltaTime equals each scripted step.